When one of the kept-text round-trip tests fails, the failure output prints both full strings, which for the long or damaged texts these tests use can swamp the log. Failures should say briefly what went wrong while still checking exactly the same equalities.

In `KeptTextsSaveAStateThatLoadsBackInAFreshInstance`, `EXPECT_EQ` compares the kept text with `c.kept`, and the restored attribute with `kept`. On a mismatch, gtest prints both `juce::String` values in full. These cases feed in long or damaged loaded texts, so either side may be long or hard to read, and the useful part of the report gets buried. The sibling tests for the state XML, the preset file, unit presets and the fuzz round-trips have the same problem, so I give them the same treatment.

A truncating printer for `juce::String` would quiet every test in the project, including ones where the full value is wanted, so I keep the fix local. I check with `EXPECT_TRUE (a == b)`, which keeps `juce::String` equality unchanged, and stream a short note. For the kept-name check, the note is the first 80 characters of `kept`, enough to identify it. For the loaded-back check, the note is a fixed phrase. The per-parameter `ASSERT_EQ` loop stays as it is, since those values are short and naming the id helps. The tests pass and fail on exactly the same conditions as before.